Records appended while a table is held exclusively can now stay in memory instead of going to disk at once. When the table is switched back to shared, those records must be on disk first. Otherwise another program appending next would overwrite or misplace them.

Append now sets append_behind for a table that is not virtual whenever nobody else can see the new records: the table is exclusive, locks do not apply, or the file or append lock is held. The records then wait in t.pending until FlushAppends writes them. RefreshRecordCount flushes before it reads the file size, but it returns early for exclusive tables. GetDbfRecord flushes only when it reaches a pending record. So nothing yet guarantees a flush at the moment exclusivity ends.

I plan to flush inside SetExclusive before the old open is given up, so that the shared reopen and any other alias see the true file size. Unlock probably needs the same treatment, and I still need to check it. If the flush fails, FlushAppends already trims record_count, so the mode switch should report that error. The test opens a 10-record grid exclusively and appends "MINE". It then goes shared, and a second alias locks, appends "THEIRS" and unlocks. After reopening, there must be 12 records, with MINE at 11 and THEIRS at 12.